A search that finds many files fills the result list more slowly than it should. The adding thread keeps at most a small, fixed number of file rows waiting for their facts. When that number is reached it stops writing rows and waits until the gatherer hands some back. Rows arrive from the search in bursts, so a fixed cap that suits a cold disk stalls the search on a warm one, and the search then sits idle while the rows catch up. The amount of work in flight should follow how fast rows are actually being gathered. That keeps long searches fast while still letting the list's end, and a stop, arrive promptly.

Today addFile adds the row. Once m_gatherer.pending() reaches the constant kMostPending of 256, it shows what is ready and loops on waitReady(kWaitStep), showing rows and calling turn each round, until pending drops below 256. That wakes on the first rows handed over, a few dozen at a time, so the search writes a few dozen rows and blocks again. The gatherer and the adding thread end up taking turns instead of working together. With the gatherer moving to several helpers, a cap of 256 starves them even more.

I'll make the limit follow the gatherer's recent pace. It will be rowsWithin(kMostPendingTime), about 40 ms of their work, clamped between kLeastPending (256, the old cap, sized for a cold disk) and kMostPending (4096). Below 256 pending, addFile returns true without asking the rate at all, which keeps the common path cheap. Before any row is gathered, rowsWithin gives 0 and the clamp yields 256, so the start behaves as it does now. While over the limit, I'll wait with waitFewer(most / 2, kWaitStep) instead of waitReady. The helpers then wake the adding thread once, when half are left, and the search writes the next half while they gather the rest. This is better than many small wakeups. I keep the time bound so turn still runs and a stop is still seen.

Since showReady runs often, I'll give it a member vector m_taken. It fills through the new takeReady(vector&) and is cleared after use, so its capacity is reused. The header needs the member and <algorithm> is needed for std::clamp. A test should check that pending never goes past 4096, and that with no gathered rows the wait still starts at 256. It should also check that rows come out in order and that turn keeps being called during a long wait.